Every controller in the main window is built with a reference to the whole MainWindow. Through that reference it reaches into the window for the active document, the context, the status bar and the other controllers. Because of this, none of the controllers can be constructed or tested without a full window, and a change to the window's internals can break any of them. I want each controller to receive only what it actually uses. The window should make the controllers and show the shell's state. The controllers should never see the window, so they can be reasoned about and tested on their own.

Right now the MainWindow constructor creates ModeController, DocumentController, WebCommands, WebPreview and WebAssistant with `*this`. Later it creates EditCommands and FormatCommands the same way. Free functions wireStatus and wireSearch are declared in this header and also take a MainWindow. SearchController, for example, keeps a MainWindow reference to call activeDocument() and context() and to parent itself and its dialog, and it owns its own SearchState. EditCommands stores `m_window` and pushes undo and clipboard state out through undoSync and syncClipboardCommands. Everything is coupled to the window type.

My plan is to give each controller its dependencies in its constructor. I'll add an object that tracks the active document over the QMdiArea and hand it out alongside the AppContext. Pieces that several controllers share, such as the insertion layer used by both WebCommands and FormatCommands, are built once by the window in a new makeControllers step. The two wiring functions move into their own headers with narrow parameters. I considered a smaller interface that MainWindow implements, but that would still funnel everything through the window. For the enable rules I want a pull model instead of controllers pushing sync calls. CommandRegistry reads one state snapshot from the window, so the header needs CommandRegistry's full definition rather than a forward declaration. EditCommands then only reports what the clipboard holds.

Construction order matters. The web keys must see a key before the edit keys do, so WebCommands has to be made before EditCommands. The commands registry must exist before EditCommands and FormatCommands take a reference to it. The search state moves into the context, so the dialog's direction now comes from there. Tests should build EditCommands and the search controller with no MainWindow at all. They should also check that the web handlers still take precedence over edit keys, and that enable state follows the active document and the clipboard.